The long-paragraph fold for text views exposes a public query for whether some text is hidden, though only the fold's own tooltip logic seems to need it. The class interface and its header comment should be trimmed to the essentials, with the fold hint behaving as it does now.

Today `Folded()` is a public member. It starts at `buffer_->begin()` and reports true if that position already carries `hidden_` or if `forward_to_tag_toggle(hidden_)` finds a toggle further on. Its only use I rely on is `ShowFoldHint()`, which compares the result with `view_.get_has_tooltip()` and sets or clears the fold hint tooltip. A public method invites outside callers to depend on fold internals, so I want the class to keep just its constructor. I will grep the project for other callers of `Folded()` before removing it. I am also tightening the header comment and dropping its note that the cost grows faster than the paragraph, while keeping that long paragraphs are kept but not drawn, and that reads, copies and cuts still see the whole text.

Instead of keeping a private copy of the iterator walk, `ShowFoldHint()` will ask `HasTagWithin(hidden_, buffer_->begin(), buffer_->end())`. That states the question as "is `hidden_` present anywhere in the buffer" and probably matches the helper's use elsewhere. I still need to confirm that `HasTagWithin` gives the same answer as the old walk in a few cases: an empty buffer, a hidden range that starts at offset zero, and a range that runs to the very end. A test should check that the tooltip appears once a paragraph gets folded and is cleared after that text is deleted.